On a machine with no printer installed, choosing the "Texto" print type in a report's options does not reliably produce anything the user can keep. The report should print into a file the user names, as a PDF or as a plain .txt holding the report's lines. This should work from the options window and from both print buttons of the preview, and the preview should stay in front after the file dialog. A run to a file with no format chosen currently writes nothing and says nothing; it should explain why and put the user on the format. The format list should also work from the keyboard.

Today a print job that goes to PDF because no printer exists asks for the file name through `TrabalhoImpressao::PerguntaArquivo`. The dialog's filter offers only "PDF (*.pdf)", under the PDF title. It is owned by `Dono()`, the main window. So a print started from the preview opens a dialog parented to the main window, and when the dialog closes the front goes there, not back to the preview. A refusal to write the file is shown the same way, also owned by `Dono()`. For the "Texto" print type there is no way to ask for a plain-text file at all.

I plan to let the job know it is a text print. With that flag, the question offers both PDF and "Texto (*.txt)" under its own title (resource 26700). The dialog and any refusal message will be owned by the window the print was asked from, meaning the active window, or the main window when none is active. I prefer this to changing `Dono()` itself, because other callers probably rely on it meaning the main window. The job is the one place that knows it may have been started from a preview. Separately, OK on a file destination with an empty format must stop with message 26701 and move focus to the format field, instead of running into no file as it does now.

This file holds the report tests, and most of my work there is pinning behaviour down the way a person produces it. I'll add a `Clica` helper that clicks a radio button on its mark and any other widget in its middle, then processes events. I'll also add `AbrePrevia`, which shows the form, activates it, clicks OK and makes the preview active when it is visible. `PreviaFicaNaFrenteDepoisDeImprimir` then uses `AbrePrevia` instead of repeating those steps.

The main new test drives "Texto" with no printer through `DefinePerguntaArquivoPdf`, using a table of cases. It covers the options window with .pdf and .txt, and the preview's full print with both extensions. It covers the preview's single-page print, which must show page 1 and must not contain "PEÇA 100". It also covers two names inside a folder that does not exist. Those must give exactly one error that mentions the name, and no file. PDFs are read back with `PaginasPdf` and text files with `DeWin1252`. Runs of blanks are collapsed before the expected lines are checked, since column padding is not what I am asserting. The output file name of `ImpressoraPrograma()` is cleared before each case so every case really asks for a name.

A second test uses `teste::RoteiroModal` to answer the real `QFileDialog` with the keyboard, either typing a name and pressing Return, or pressing Escape. After either answer the preview must be visible and be `QApplication::activeWindow()`, and a named file must be a non-empty PDF. A third test sets the format from the keyboard. F4 opens the `frmGMCale` list, arrows plus Return pick "Texto (ASCII)", and arrows on the field step to "Jpg" and back. The typed file name must then be the one OK writes. The offscreen platform does not hand activation back to the window when the list closes, so the key helper re-activates the form first, as a person's next key would find it. A fourth test checks that a missing format gives message 26701 (asserted non-empty so an absent resource doesn't pass vacuously), moves focus to `txtCampo[2]` and creates no file.

Beyond the printing code, the resource strings 26700 and 26701 need to exist. Callers that build a text print job must pass the flag, and the options form needs the empty-format check. The keyboard handling of the format field probably needs a look, to confirm F4 and the arrows already behave as the test expects.